When the test suite is built for another processor and run under an emulator, every test that starts one of the build's own programs fails. These include the converter (kelvoran), the check tool, the interposer probe and memcheck runs. The emulator starts the test binary itself but cannot start a second target program, so these failures say nothing about the code. Such tests should skip under these conditions and print a reason that explains why. Tests that never start a target program should keep running, so that cross-built test runs stay meaningful and do not go red.

Today the CLI tests in this file all go straight to work. WrongArgumentCountStops, OpenStatements, ExistingOutputFileIsLeftUntouched and the rest call kelvoran(), which runs kelvoran_binary(), or they run kelvoran_binary() through run_program() directly, as NoStopMessageSilencesTheStop does, or they fork and exec it directly, as UsageReachesAPipe and StandardOutputThatCannotBeWrittenFailsTheRun do. On a cross build run under an emulator, the test process starts, but the exec of a second target binary fails. The tests then fail on exit codes and output, for a reason that has nothing to do with the converter.

I want one place that knows whether target programs can be started. A declaration, target_programs_unavailable(), goes next to kelvoran_binary() and the other binary helpers. It returns null when programs can run, or otherwise a sentence saying why. On top of it sits a macro, SKIP_UNLESS_TARGET_PROGRAMS_RUN(), which GTEST_SKIPs with that reason. I could instead put the check inside run_program or kelvoran(). But a test can't skip from a helper, and some tests fork and exec by hand. So the check has to be the first statement of each test body.

Skipping is a per-test decision, not per-file. In this file every test shown starts the binary, so each one gets the macro. Across the suite only tests that start programs get it, and pure in-process tests are left alone. In tests that already skip for other reasons, such as a missing gfortran checker, cdo/grads, gnuplot, unbuilt peers, or RELIABILITY_UNDER_ASAN in memcheck, the new check goes first. That way the emulator reason is reported before any probe that would itself need to run a program. The macro expands to an unbraced if statement, so it must stand alone as a statement and not sit inside an if/else.

The definition of target_programs_unavailable() still needs writing. It probably tries a trivial target program once and caches the answer. Tests should confirm two things: on a native build nothing newly skips, and under an emulator these tests report as skipped with the reason rather than as failed.